The colour dialogs each carry their own copy of a small helper that fills a label's background and text colour. Each dialog also keeps its own "confirmed" flag and an OK handler that sets it before accepting. The web-colours dialog additionally caches the picked colour number in a separate member. This duplicated bookkeeping is easy to let drift. The dialogs should share one label-painting routine and rely on the dialog's own accept/reject result. The picked colour should be read back from what the dialog displays.

Today WebColorsDialog has a file-local paintLabel that sets Window and WindowText on a label's palette. HexaColorDialog has a near-copy, fillLabel, that sets only the background. Both dialogs connect OK to a private confirm() that sets m_confirmed and calls accept(). Their modal entry points ignore exec()'s return value and test m_confirmed instead. WebColorsDialog's pickField also stores m_sampleColour next to painting the sample, so the same colour lives in two places. All of this reimplements what QDialog's result already tells us.

I am moving the painter into the shared colour module next to toQColor and colourNumber. It takes an optional text colour, so the swatch and sample callers that only want a background simply omit it. OK connects straight to QDialog::accept, and chooseColor and doModal check exec() != QDialog::Accepted. chooseColor then derives the result from m_sample's palette Window colour through colourNumber, so m_sampleColour goes away. An edge case: if no field was ever picked, the result is whatever the sample's Window colour currently is, not the old default of 0. That needs a look to confirm the sample starts in a sensible state. HexaColorDialog::colour() should compute through colourNumber for consistency, which gives the same packing. The confirm declarations and flags come out of both headers. componentText moves into the anonymous namespace, so any outside users of it need checking.

Tests should pin down three things. Clicking OK returns true with the field colour just picked. Cancel or closing returns false and leaves the caller's colour untouched. paintLabel without a text colour keeps the label's existing WindowText.